The evaluator tests still write their SQL literals as raw Windows-1252 bytes. SQL text now reaches the engine as UTF-8, while values are still held in Windows-1252. The two string tests that use accented characters, one for UPPER/LOWER and one for LIKE, need to state their SQL text as UTF-8 so they exercise the real boundary.

Two test queries in the evaluator suite put Windows-1252 bytes straight into the SQL text. One is the LOWER argument written as the \xc0 escape followed by "B". The other is the LIKE pattern written with the \xe9 escape. Elsewhere the components now treat text as UTF-8 and convert once, at the column. SDBTextValue builds 8-bit or wide values from UTF-8, and SDBColumnValue refuses characters that Windows-1252 cannot hold. So a lone 0xC0 or 0xE9 byte in the SQL is no longer a meaningful literal. It is probably an invalid UTF-8 sequence to whatever now parses the statement.

I'll write those literals as the real characters À and é in the source. I'll keep the expected results in Windows-1252 escapes, such as "'ABC\xe0" "b'", because evaluated values and the column w are still held as 8-bit text. A short comment on the UPPER line records that split. The tests should pin down both things: a UTF-8 literal is lowered to the right Windows-1252 byte, and a UTF-8 LIKE pattern matches an 8-bit stored value character for character, not byte for byte. Other tests that use escapes only in expected values can stay as they are.